The generic-ingest fuzz harness now rejects valid runs. When a record names its relation through an alias, the stored edge carries the wording the record used, under a metadata key the ingestor writes itself. The harness's metadata check expects each edge's extra metadata to match some record's metadata, apart from relation_id. So it reports a failure whenever an alias was used. The harness should accept that key exactly when it holds an alias wording of the edge's own relation, and still catch any other unexpected metadata. Until then, the fuzzer cannot guard the ingest path.

Today `check_ingest` builds a set of allowed extras from each record's metadata with "relation_id" erased. For every edge it reads the relation and erases relation_id, then checks source_id against the known sources, and then presumably checks that the rest is one of those extras. Once the ingestor writes "relation_as_written" for aliased predicates, an edge's metadata holds a key that no record supplied, and the check fails on correct output.

Simply ignoring "relation_as_written" on every edge would be too loose. A wrong relation, or wording recorded when no alias was used, would then pass. So I want to drop the key only when it is justified. That means the wording resolves through the catalog with `canonical_relation` to the same name as the edge's relation_id, and its `normalise_relation_name` form differs from that canonical name, so it really was an alias and not just the name spelled differently. To do this, `check_ingest` needs the `PredicateCatalog`, so it takes the catalog as a new parameter and the one call site in `LLVMFuzzerTestOneInput` passes it along.

A record's own metadata may already carry "relation_as_written". The edge may keep that value or the ingestor may replace it, which is why it only sometimes belongs to the extras. I therefore insert each record's extras twice: once with the key as the record gave it, and once without it. If the ingestor overwrote the record's value with an alias wording, the edge check strips it and the stripped form matches. If the record's value survives and is not an alias wording of the relation, the unstripped form matches. Inverse aliases probably resolve to the same name with the inverse flag set, and this check does not look at direction. That deserves a look later. The fuzzer itself is the test. It should keep passing on aliased records, and still fail if an edge gains a wording that does not resolve to its own relation, or any other metadata no record supplied.